The counter-start test program can only release counters into a database's creation or upgrade together. It cannot stop one counter partway through an upgrade so that a test can kill it there. We need kill tests that prove an upgrade interrupted at any point leaves the database as it was and that other counters are not held up indefinitely.

Today the program takes exactly two arguments, the database and a go-file. It installs SetUpgradeTestHook to wait on "upgrading" and passes a callback to OpenDatabase that waits on "asking". Neither hook lets it stop inside the upgrade's transaction. The schema code is gaining a step hook that fires at "locked", after each statement as "step N", and at "versioned" before the commit. Here I only need an optional third argument naming the step. The hook compares the step it receives with that argument. On a match it prints "PAUSED step", which is the same word the counter driver uses, and it sleeps forever until the test kills it. When no third argument is given, args.value(3) is empty, so no step matches and the program behaves as before. The usage check now accepts two or three arguments, and the usage text gains the optional STEP.

A test should start one counter paused at each step and kill it there. It should then check that the stored schema version and the tables are unchanged. It should also check that another counter either upgrades once the killed one is gone or reports Busy while the tables are still held, rather than hanging.